The modem simulator always answers a request by unicast to the sender's address and port. A PC that has no address yet (0.0.0.0, as a DHCP client sends) or only a link-local one (169.254/16) cannot receive that. The real firmware answers such a PC by broadcast on the link the request arrived on, so with the simulator these PCs never get a reply. The simulator should match the firmware: broadcast the reply out of the interface the request came in on. That lets the connect tool be tested against unconfigured and link-local adapters.

Today Server::Receive reads with recvfrom and keeps only the sender's sockaddr_in. Every reply the firmware model produces goes into queue_ as a PendingSend with that sender as the destination. SendDue then calls sendto with that address. For a sender of 0.0.0.0 the send goes nowhere useful. For a 169.254 sender on a subnet the modem side doesn't share, it may never be routed back. The real firmware broadcasts in these cases, so the simulator currently can't test the path where a PC has no usable address.

I'll add a small predicate, AnsweredByBroadcast, true when the source address is zero or its top 16 bits are 0xA9FE. In that case the reply's destination becomes INADDR_BROADCAST. The port stays the sender's, because I copy `from` and only overwrite sin_addr. A broadcast to 255.255.255.255 needs SO_BROADCAST on the socket. Without it sendto fails with a permission error. On a multi-homed host, a limited broadcast would also leave by whichever interface the routing table picks, which may not be the link the request came from. So I also need the ingress interface, and I need to pin the egress to it.

Several options exist for the interface. One is SO_BINDTODEVICE, but that binds the whole socket and needs privileges. Another is IP_MULTICAST_IF-style options, which don't apply to broadcast. IP_PKTINFO covers both directions. Set on the socket, it makes recvmsg deliver an in_pktinfo with ipi_ifindex. On send, an IP_PKTINFO control message with ipi_ifindex set makes the kernel route the packet out of that interface. So Receive moves from recvfrom to recvmsg with a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)), aligned for cmsghdr. It walks the control headers for IPPROTO_IP/IP_PKTINFO and stores the index in PendingSend next to the destination. SendDue switches to sendmsg. It attaches the control message only when the destination is the broadcast address and an index was recorded. Ordinary unicast replies keep going out with no control data and behave as before. I zero-initialise the control buffer, so ipi_spec_dst and ipi_addr stay 0 and the kernel chooses the source address.

Edge cases. If the kernel gives no pktinfo, interfaceIndex stays 0 and the broadcast goes out unpinned rather than being dropped. If either setsockopt fails, Open returns false; it doesn't write its own message the way the bind failure does. That is a possible gap to revisit, but it fails early instead of half-working. The "from" log line still shows the real sender. The "tx to" line now shows 255.255.255.255 for broadcast replies, which is the truth about what was sent. These socket options and structures are Linux-flavoured. If the simulator builds elsewhere, that probably needs a look.

The connect tool's side probably needs no protocol change, since it already listens on per-adapter sockets bound to the sender's port. The new "asked:" note, which logs the adapter and labels it "wired" or otherwise "wireless" (so a tunnel, now marked virtual, is logged as wireless), should make it easier to see which adapter a broadcast answer reached.

A test should pin down several things. A request from 0.0.0.0 and one from a 169.254.x.x address are each answered at 255.255.255.255 on the sender's port. The answer leaves through the ingress interface when the host has more than one. A request from any other address, including an edge like 169.253 or 169.255, is still answered by unicast to exactly its source. A test of the predicate alone should cover the /16 boundary.